A session window reloads the main toolbar every time it gets the focus back. That can happen while a toolbar button's own command is still running, for example when its tabulated view hides for the export dialog and then shows again. The reload replaces all the buttons, which destroys the button that was pressed while its click is still being handled, and the program can crash when the click ends. Reloading the toolbar that is already shown should leave its buttons in place.

Right now CMainToolBar::Load always calls clearButtons and then builds the buttons again from the list of ids. CMainFrame::LoadMainToolBar goes through that path every time a session window regains the focus. When this happens inside a button's own triggered handler, the widget that was pressed gets destroyed, and the click returns into freed memory. The command actions belong to the frame and are the same on every load. So if the list matches the one already built, a rebuild gives nothing new. I will store the list that the buttons were built from, and return early when Load is called again with that same list. Deferring the rebuild would also work, but it would still throw away widgets for no gain. clearButtons has to reset the stored list, so that an explicit clear followed by a load of the same ids still rebuilds. A non-empty check stops an empty first list from matching the default state. A different list still rebuilds as before, and hidden-button state is left as it is.

The test should take the widget for the first button, hold it through a QPointer, and call LoadMainToolBar with the current toolbar id. It then flushes deferred deletes, because the widgets are probably removed with deleteLater, so a plain check could miss the deletion. After that it checks that the pointer is still alive, that ButtonIds has not changed, and that Button still returns the same QAction.